Every name list already knows each candidate's rating level (优, 良, 中, 差), but no column shows it, so a user cannot tell at a glance which names are best or bring the best ones to the top. Each list needs a 名字评价 column at the end. Clicking its header should cycle through best first, worst first, and back to the original order. Exports and saved records must keep their current columns.

Right now NameListModel's columnCount is kNameColumnCount plus one more when the source column is shown. row() collects every column, and it feeds exports and records. Each NameCandidate carries a rating, but nothing displays it or sorts by it. I will put the rating column last in every list and read its index as columnCount() minus one. cell() returns the level text and is blank for RatingLevel::None. SortValueRole returns the rating's integer value for that column. row() stops just before the rating column, so exports are unchanged.

Sorting has to be stable so equal levels keep their order. Going back to the original order means each row needs its own arrival number. I will keep arrival_ and a running counter, and set them in appendRows, flush and replaceRows. I prefer that to putting a QSortFilterProxyModel in front, because other code takes row indices straight from this model. sort() ignores every column except the rating column. A shared reorder() used by sort() and restoreOrder() should emit layout changes so persistent indexes and selections follow their rows. The view steps through a three-state cycle on header clicks, and that cycle resets when the model resets or empties. The test should check the sorted orders in both directions, that equal levels stay stable, that a persistent index moves with its row, that restoreOrder works, that other columns do not sort, and the width of row().